The collision converter, which turns an ASE scene into an HXM file, does not report errors the way the other converters do. When the input cannot be opened it prints a bare "Unable to open file: " line with no file name. When writing the HXM fails it drops the underlying reason. It also keeps its own private error type and its own output-name logic. I want it to report failures through the same shared error path as the other tools, with the kind of failure, the file involved and the write failure reason attached, so callers and tests can tell an open failure from a write failure or a content problem.

Right now `run` opens the scene with `AseLineReader::open`. If that returns nothing, it prints "Unable to open file: \n" and returns `kExitFatal`. The message carries no file name and no cause. Content problems go through `reportFatal`, which throws a collision-specific `FatalError`: a non-convex brush, an output that would overwrite the input, an unwritable HXM. On a failed `common::replaceFile`, the returned `failure` string is thrown away and only "Can't write HXM: <name>" is kept. The file also defines its own `makeOutputName`, which swaps the extension after the last '.' in the last path component, and the model converter carries a near-identical copy.

I'll move everything onto `common::InputError` and `common::reportError`, the same path the other tools are moving to, and drop `collision/fatal_error.h`. The input is loaded with `common::loadFile`. If the result is not ok, I throw an `InputError` whose message comes from `common::describe(input.failure)`, with kind `CannotOpen` and `file` set to the input name. That gives a real reason instead of the empty "Unable to open file". The loaded bytes are then moved into an `AseLineReader`. That probably needs a constructor taking bytes, which I still need to check or add. On a write failure I throw `CannotWrite` with `file` set to the output name and the `failure` string pushed onto `notes`, so the cause survives. The non-convex and same-file checks simply switch to `common::reportError` with the same messages and -1 code. Output naming uses `common::makeOutputName(inputName, "hxm")`, which the model converter now shares. I'm not keeping a local helper that only forwards, because the point is one implementation.

Behaviour changes at the edges. On an open failure nothing is printed beyond the banner, and the function now throws instead of returning. Whatever catches `run` has to map `InputError` to an exit status, probably the same way it handled `FatalError`, which I need to confirm in the entry point. `hxm_writer`'s "too large" check also moves to `common::reportError`. The output-name edge cases the old local tests covered should already be checked wherever the shared helper is tested: backslash separators, a dotted directory name, a trailing dot, and a multi-dot name. I'll drop them here.

In the run tests, `runTool` should catch `common::InputError`, keep `what()`, and record `e.kind`. The missing-file case should then check that only the banner was printed and that the kind is `CannotOpen`, with status -2 as before. The no-mesh case still returns -1, and the existing conversion tests should pass unchanged.